A Picture keeps its pixel rows in BMP file order, bottom row first. Every piece of code that touches pixels has to work out the upside-down offset itself, so the renderer's copy, the PNG conversion and the viewer tests each repeat it, and it is easy to get wrong. I want a Picture to hold its rows top row first, the same order as the render buffer and Qt images, with a simple way to reach a given row. Saved BMP files must not change: rows still go bottom-up, with the same padding and header. The old "bitmap"/"DIB" names should become "picture" throughout.

Right now `Picture::Bits()` points at the bottom row. `CopySpaceRows` finds row y at `Bits() + (Height() - 1 - y) * RowBytes()`, `DibToQImage` does the same, and the viewer test does it with a hard-coded `(2 - y)`. The file writer simply streams the whole buffer after the 54-byte header, which is why the storage was bottom-up in the first place. The cost is that every reader and writer of pixels carries the flip, and `RendererTest` has to call `Bits()` the bottom row.

One option is to keep the storage as it is and add a `Row(y)` accessor that hides the `Height() - 1 - y` arithmetic. That removes the repeated code, but `Bits()` would still mean "bottom row", and anyone scanning the flat buffer, such as the black-picture check or the `memcmp` comparisons, would still see it upside down. I would rather flip the storage so that `Bits()` is the top row and `Row(y)` is `Bits() + y * RowBytes()`. The flip then lives only in `SaveToFile`, which writes rows from `Height() - 1` down to 0, each `RowBytes()` long, padding included. I want a test that states this directly: `Row(1) == Bits() + RowBytes()`.

For edge cases, an empty picture (width 0, or a height that clamps to 0) has a null `Bits()` and must still save a 54-byte file without looping over rows or calling `Row`. Writing one row at a time must not weaken error detection. The `/dev/full` case with a 4000×4000 picture still has to raise `FileIOError`, so I check the stream after each write or at the end, as the current code does. Padding bytes are part of each row and go out as stored, so the padding test can keep its expected bytes 0x0a through 0x11 by filling `Row(1)` with 10..13 and `Row(0)` with 14..17.

Callers need to follow the new order. `CopySpaceRows` and the PNG conversion switch to `Row(y)`, and I'm renaming `DibToQImage` to `PictureToQImage` and `CopySpaceToBitmap` to `CopySpaceToPicture`, with their callers updated. The renderer test swaps which of `Bits()` and `Bits() + RowBytes()` it calls top and bottom, and the viewer test loses its flipped index. The benchmarks only fill, render into and save a picture, so they just get the rename. The local variables named `bitmap` become `picture` everywhere, including this test file. Other places that index `Bits()` directly probably exist and still need a look.

In the BMP layout test, the bottom-left pixel is now `Row(479)` rather than the first bytes of `Bits()`, and the file should still have 1, 2, 3 at bytes 54 to 56. That confirms the on-disk format is unchanged. The test uses `std::fill_n`, so it should include `<algorithm>` itself instead of getting it through another header.

The new test should fix the row order with content that is easy to recognise. I'll use three rows of width 2, so each row is 6 pixel bytes plus 2 padding bytes, and fill whole rows with 'a', 'b' and 'c' from the top. Everything after the header must then read "cccccccc", "bbbbbbbb", "aaaaaaaa". That catches a missing reversal, a wrong stride, and padding that gets dropped.